The offline summary code asks the bridge directly for a packet's follow-stream identifier through a free helper that other code can reach through a header. That low-level bridge lookup belongs behind the Wireshark session. The wanted outcome is that summaries still carry the same stream identifier, obtained from the session, with no bridge-specific helper left here.

Right now the summary path calls `followStreamIdentifier(*session, record.identifier)`. That helper passes `session.handle()` to `NetloomWiresharkSessionStreamIdentifier`, returns nullopt when the bridge knows no stream, and otherwise converts the result through `WiresharkStreamIndexEntry::fromBridge`. The helper's body calls `NetloomWiresharkSessionStreamIdentifier`, which is the only reason this file includes the Netloom bridge header. It leaks the raw handle and bridge details into engine code. The session already owns the handle, so it is the natural owner of this lookup. I'll call `session->streamIdentifier(record.identifier)`, and then drop the free function, its declaration, and the bridge include.

The session method has to keep the same meaning: an empty optional when the bridge reports no stream, and the same `FollowStreamID` as the `fromBridge` conversion gives. Other callers of `followStreamIdentifier` probably exist and need a look so they can switch over too. A test should check that summaries of stream packets still carry the expected stream identifier, and that packets outside any stream summarize with no identifier.